The substitution-table test checks that each line's replaced model and its substitute map to the same character. It never checks the line's stated "known" model name. If that name is wrong or out of date, nothing catches it, and the table can describe a model that doesn't exist. Where a line gives that name, it should be checked against the model name recorded in characters.tsv.

The Characters fixture reads characters.tsv once. It builds byValue, which maps each (block, value) pair to column 3, the character, and it uses column 1 to work out the value. Column 2 holds the model's name and is never kept. In EveryLineReplacesAnUnknownModelWithAKnownOneOfItsCharacter, each substitution line is checked for its character and substitute. Its known field is never compared with anything, so a typo there passes. I'll keep column 2 in a second map with the same key, names, and fill it in the same loop. A nameOf lookup will work like of(). A second map is simpler than changing byValue to hold a pair, because that would mean rewriting of() and the loop that fills byValue. When the key is missing, nameOf returns a readable placeholder, "(not in characters.tsv)", instead of throwing. The test then reports a plain mismatch.

In the test, I'll compare nameOf(line.block, line.replaced) with line.known, but only when known is not empty. Some lines probably leave that field blank, and they should still pass. I'll use EXPECT_EQ with the same `what` context as the nearby checks, so a failure names the line. r.at(2) will throw on a row with fewer than three columns. r.at(3) already needs four, so this adds no new requirement. The table's parser probably already fills line.known, but I still need to confirm that.